The program has no way to answer --help or --version on their own. It silently ignores any long option it doesn't know, so a typo like --frobnicate just vanishes. It also offers no way to check catalog text files from the command line without starting the screen.

I want --help and --version to print their text at once, on standard output, whatever else is on the line. That output should appear before any settings file is read or the terminal is touched. I want a standalone --check mode that lists the problems in the named catalog files, honouring a -t tab width. Unknown long options should be refused with an error and exit status 1.

Today read_long_option understands only the headless import's --marks=, --title=, --password= and --compress. Any other argument starting with "--" falls off the end of the if-chain and is dropped, and the comment says as much. read_arguments runs only after run_program has applied the colour set and loaded the settings file. So even if I taught it --help, the settings load and its "missing settings" message, and possibly a write of ventrel.ini, would already have happened. That is why a newcomer typing --help would see noise or get files created in the current directory.

I'll add a separate pass over the raw arguments that runs first in run_program, before apply_color_set and load_settings. It returns an optional exit status. --help prints the existing print_usage text plus a long-options section pointing to the man page. --version prints "ventax " and VENTAX_VERSION. The first of the two in argument order wins, and both ignore anything else present. If neither appears, I look for --check. If it is there, every other "--" argument is a usage error. Arguments that aren't flags by is_flag become file names, and a -t or -T flag sets the tab width. Everything else returns nothing, and the normal path continues. I considered folding these into read_long_option, but that runs too late, inside read_arguments after settings are loaded, and it would have to thread a "stop now" result through CommandLine and dispatch.

For the refusal I'll define UsageError as a std::runtime_error in the header and throw it from read_long_option's new else branch and from the --check scan. run_program catches it, calls finish with status 1, and prints "VENTAX: " plus the message and a "Try 'ventax --help'" line on standard error, returning 1. The arguments vector must now be built before the try block so both passes share it.

The -t parsing currently lives inline in read_flag: number_or_none on the text after the first two characters, kept only when it is between 1 and largest_tab_width, otherwise 0. I'll lift that into a tab_width_of helper so --check and read_flag agree exactly on the bounds rather than duplicating them. Because the -t check lower-cases the second character, a "/t" style flag also counts, since is_flag accepts a leading '/' that isn't a path.

Edge cases follow. --help and --version win even when mixed with --check or with flags like -nu, because they are scanned for first. An unrecognized option after --help is never reached. A --check with no files passes an empty list through to compress::check_catalogs; what that returns probably deserves a look. The checker writes its problems to the console and std::cerr, so I need compress/check_command.h and <iostream> here, and <algorithm> for std::find.

Tests should cover these points. --help starts with the usage text followed by the long-options header, even after -nu. --version prints the version line even alongside -c CATS.TXT. --frobnicate yields the exact two-line stderr message with status 1. In every one of these cases the scratch directory still holds only CATS.TXT, unchanged, which proves no settings file was written. The help text should also mention "man ventax".